The deposit check in validationIsOneEvent is brittle. It glues the policy number, amount and status into one string and expects "AN00001 50.0 D". That passes only if the database prints the stored amount as "50.0". If amounts are stored or rendered differently, the test fails even though the deposit is correct. It should check the deposit's policy, amount and status on their own terms.

Today the test builds the string in SQL with NUM_POLICE || ' ' || MONTANT || ' ' || SITUATION from compta.ACOMPTES and compares it to a literal. The amount part relies on SQLite's text form of MONTANT. If MONTANT holds a real, it reads "50.0". If it holds an integer, a decimal or a differently scaled value, the text changes and the comparison fails, while the deposit is still right. The same kind of engine-specific assumption appears in sibling tests, for example an unordered group_concat, so I want to stop coupling to rendering here too.

I'll split the one comparison into three. The same test already reads single columns with field(b, "COMPTA", …), so I'll use field(b, "ACOMPTES", deposit, …) for NUM_POLICE and SITUATION. For MONTANT I'll run a scalar query and pass it through receipts::moneyOf, then compare with eur("50"). That matches how the later balance checks express money, like creditOf and availableDepositsTotal. The test should pin down that the deposit belongs to AN00001, is worth 50 euros as a money value whatever its stored form, and has status "D".